The script library lists each script by its title line. Two scripts with the same first line therefore look identical in the list, for example a script and its numbered copy "Notes (2).txt". Renaming is also awkward: the dialog offers the full file name with ".txt", and if someone types just "Notes" the file loses its extension. The list should show each script by its file name without ".txt", matching what people see in their file manager. Rename should edit that same shown name and quietly keep the file's ".txt".

Right now `LibraryView` keys everything off the `ScriptLibrary::kTitle` column. That column stretches in the header, and `selectedFile` reads the file-name role from it. `select` and `libraryChanged` also put the current index there. `renameSelected` pre-fills `QInputDialog::getText` with the raw file name, then passes `name.trimmed()` unchanged to `library_.rename` and to `select`. So whatever the person types, trimmed, becomes the file name. Dropping the ".txt" while editing silently produces an extensionless file. Showing titles was fine while the folder was private, but the library now lives in a folder people see in their file manager. Scripts from the old folder can also arrive there as "Name (2).txt". Titles cannot tell those apart, and file names can.

The model side is changing the first column to `kName`, whose display text is the file name without ".txt". It also gains two static helpers: `shownName`, which strips the suffix, and `fileNameFor`, which maps an edited shown name back to a file name. In this view I mostly swap `kTitle` for `kName` everywhere: the stretch section, `selectedFile`, `select`, the fallback selection in `libraryChanged`, and the `rowText` default in the header. The column index stays the same and only the meaning changes. For rename, I pre-fill the dialog with `shownName(fileName)`. I then build the target with `fileNameFor(shown, fileName)` and use that one value for both `rename` and `select`, so the two can't drift apart.

I could have added ".txt" inline in the view. Putting it in the model keeps the rule in one place next to `shownName`, and tests can call it without a dialog. `fileNameFor` trims the input and takes the suffix from the old file's last four characters. That keeps a "NOTES.TXT" in its original casing. It appends the suffix only when the old name really had one, compared case-insensitively, and only when the typed name doesn't already end with it. So someone who types "foo.txt" doesn't get "foo.txt.txt". A file without ".txt" is renamed to what was typed, trimmed. `shownName` refuses to strip when the name is only ".txt", so it never yields an empty name. Refused names, such as a name already taken or one with a path in it, still surface through `showMessage`, and the selection stays unchanged.

The tests should pin several things. `rowText(0)` must now be the shown name ("old"), not the title, while `entries()[0].title` still holds the title line. `fileNameFor(" renamed ", "landed.txt")` must give "renamed.txt". After a rename, the new file name must have a row and the old one must not. Other callers of `kTitle` elsewhere in the project probably need the same rename and still need a look.